Code outside the maintenance form cannot use its database-error guard today: running an action and turning a failure into a message box works only through a form instance. Other code also needs a shared way to tell whether a focused widget is a command button, whose own routine moves the focus.

Today MaintenanceForm::guarded runs the action and returns true. If a db::DbError is thrown, it shows error.message() through the form's dialogs_.inform and returns false. Nothing else is caught. The guard is a form member, so code that has only a Dialogs reference cannot use it. Making the member static does not help, because it needs dialogs_. Copying the try/catch into each caller would duplicate it. So I am moving the body into a free guarded(Dialogs&, action) in the talvern namespace. The member stays as a thin forwarder, so existing callers do not change. The header declares both helpers at namespace scope next to isFocusLeaving. Its protected section should probably be checked for stray duplicate declarations.

I am also adding isCommandButton, a qobject_cast to QPushButton. It gives false for a null widget or any non-button. Tests should pin down four things. A successful action returns true and shows nothing. A DbError returns false and shows exactly its message. Other exceptions still propagate. isCommandButton is true for a QPushButton and false for a line edit and for nullptr.